The inspector row source files each use a one-letter alias, R (and often E for the in-place editor), inside their anonymous namespaces. These read poorly and say nothing about what they stand for. Each file should name its row or editor alias after the type it abbreviates, so the property-registration code reads on its own.

In this file the anonymous namespace has `using R = TqvInspectorBlobRow;`. EnterDBBlobRowProperties then uses R to build a TPropertyBuilder, to register the BlobKind enum through the BlobKind getter and SetBlobKind setter with BlobKindInfo and default bkAuto, and to call EnterDBTwinProperties. When R or E appears in several files, you have to scroll up each time to see which row or editor it means. I rename the alias to BlobRow and change every use of it. I am not spelling out TqvInspectorBlobRow in full, because a short alias keeps the long member-pointer lines readable.

This is a pure rename, so the property name, accessors, enum info and default all stay the same. The sibling date, lookup, button and graphic row files need the same treatment: DateRow/DateEdit, LookupRow/LookupEdit, ButtonRow/ButtonEdit, GraphicRow/GraphicEdit. Since nothing changes in behaviour, the main check is that it compiles. An existing test of published properties, if there is one, should still list BlobKind with default bkAuto.